The sink watches' owner pointer is written each time a sink element is made, while streaming threads that read it through the handoff callback may already be running. That write is unguarded. The owner should be fixed once, before any streaming thread can see it, so that callbacks never race with it.

Right now every SinkWatch in sinkWatches starts with owner set to nullptr, and the function that makes a sink element sets watch.owner = this just before it connects onSinkHandoff with &watch as user data. The comment says the segments and the span are guarded by `sink`, but owner is written outside that mutex. If a sink is made again while an earlier pipeline's streaming thread is still calling the handoff or pad callbacks on the same watch, owner is written while another thread reads it. The value never changes (it is always `this`), so the simplest fix is to set it once.

I initialise both entries of the array in Impl itself with {this, {}, false}, drop the per-creation assignment, and extend the comment to say owner is written once, at construction, and never again. Locking `sink` around the write would also work, but the callbacks would then have to take the lock just to find the owner, which is pointless for a constant. Using `this` in a member initialiser is fine here because only the address is stored. A test should make sinks more than once and confirm that handoffs still reach the right Impl, ideally under a thread sanitizer.